Every write to the document throws away what was learned about every section, not just the one written. After a save, the next message of a group asks for the same key names again, and each section has to go over its key lines from scratch.

A write should leave the other sections' indexed keys and remembered lookup answers in place. The section written should keep its answer too, unless that answer no longer holds. Every read and every repeated lookup after a write must still give exactly what a fresh document of the same bytes would give.

Right now `splice` replaces the bytes and always calls `index_sections()`. That rebuilds the section list, so every section loses its key index and its `each_names`/`each_found`, which are the answers `find_each` keeps for the names it was last asked. The class comment even says these are "gone with the section when the text changes". `set` then re-indexes the keys of the section it wrote, but every other section starts cold. That is wasted work, because most writes touch one key line in one section, and the message after a save asks for the same names.

Headers are found from "[" at the start of a line. So if neither the removed bytes nor the new bytes contain a "[", every header stays a header and only its offsets shift. In that case I can move the index along instead of rebuilding it. The test is deliberately coarse: any "[" anywhere sends us back to `index_sections()`. Working out exactly whether a "[" lands at a line start, after blanks only, is where the bugs would hide, and keys with brackets are rare enough not to matter. The path that first adds a missing final line end also changes `offset`. There I simply append and re-index, rather than threading the shifted offset through the new logic.

In `move_index`, a section whose `body_end` is before the offset is untouched. If its `body_begin` is at or before the offset, the change is inside it. Its `body_end` shifts, and its keys are cleared and marked unindexed, so they are rebuilt when next needed. Whether `insert_at` is recomputed there by `index_keys` still needs a look. Sections further on shift all their offsets, including key line bounds. Offsets before the end of the removed range stay as they are, and the rest shift by added minus removed. The kept answers shift the same way. If a found value overlaps the replaced bytes, that section's answers are dropped. Answers that point nowhere (not found, or empty) have nothing to move.

That leaves one case `move_index` cannot see: `set` writing a key that the last `find_each` asked for. A "not found" answer would now be wrong, and a value that was found may no longer be the first matching line. So after `set` re-indexes the written section, it walks `each_names` by each entry's `name_size`. If any name matches the key under `profile_names_equal`, it forgets that section's answers. The comments on `each_names` and the new private helpers need updating to match.

The fuzz target should pin this down. Before the write, call `find_each` in up to 8 of the named sections. After the write, require that plain reads and those same `find_each` calls on the changed document equal the results from a fresh document built from its bytes. That covers sections before, inside and after the change, and writes that do and do not contain "[".